Every connection now opens a separate wake descriptor for itself. A drop, either by the idle supervisor or by another thread ending the connection, signals that descriptor so the owning thread leaves its wait. The result is one extra descriptor per connection, extra failure paths when a connection is set up, and close-ordering rules to keep straight on detach. The owning thread should be woken by its own control connection instead. A connection that ends itself, such as on QUIT or after repeated failed logins, must not cut its socket underneath TLS's closing alert. The tests should use the real mechanism.

At present, Quit takes the slot lock, checks the generation, decrements the server and user counts, clears InUsed, and signals record.WakeFd if it has one. CreateConnection makes that descriptor before it picks a slot, so it has to close it again on both refusal paths. DetachLocked closes it and resets the field. Every blocking wait, whether a command read, a read during a transfer, or the login back-off in RefuseLogin, passes session.WakeFd. I want to drop that descriptor and rely on the control socket. Shutting it down wakes any wait the owner thread is blocked in, and the thread still closes the socket itself after its own end. The socket stays open until then, so reading record.Socket under SlotLock in Quit is fine.

The catch is self-termination. If a thread quits its own connection, shutting the socket would cut the TLS close alert and any final reply it still has to send. So I split Quit into two paths over one shared body. Quit shuts the socket down, for drops by the supervisor or other threads. QuitOwn only releases the slot and its counts. CommandQuit, the fifth refusal in RefuseLogin, the vanished-client path in HearDuringTransfer, and the failed StartThread path in CreateConnection all switch to QuitOwn. In the StartThread case the socket has to stay usable for the refusal. HearDuringTransfer no longer gets a Woken status, so it checks Serving() first. A wait that cannot hear commands only ends on a hang-up, and that case must also release the slot through QuitOwn. The login pause becomes zero under fuzzing builds.

Edge cases: the generation check still guards against ending a reused slot. A repeated Quit after QuitOwn is a no-op and must not shut down the socket of a connection that has already ended. Quit with no generation is the same. Because the descriptor goes away, DetachLocked only clears Attached, and EndAllConnections' comment no longer mentions closing anything.

For the unit tests, I replace the wake descriptor with a socketpair and set slot.Socket to one end. The supervisor test should show there is no hang-up on that end before the limit is passed, and a hang-up once the supervisor drops the connection. The quit test should call QuitOwn first and then the repeated Quit calls. It should show the counts fall only once, and that no hang-up is seen, because the owning thread closes the socket itself after TLS's alert.